The JSON writer passes string bytes through unchanged. Text that is not well-formed UTF-8, such as a stray byte, a truncated sequence, an overlong form or an encoded surrogate, therefore produces JSON that strict readers reject. This gets more likely now that bench results, along with host and CPU names, are going to be saved to files and read back later. Every string the writer emits should be valid UTF-8, and bad bytes should become U+FFFD. Saved result files are also meant for people to read, so the writer needs an indented, multi-line form alongside the one-line --json output.

Right now appendJsonString escapes only what JSON requires and copies every other byte as is. The existing cases cover slash, DEL, accented letters and the micro sign, and all of those pass through. Nothing checks whether a byte sequence is well-formed. The saved-result work reads names from the machine (host name, CPU full name, kernel) and from user labels, and none of those is guaranteed to be UTF-8. On the reading side the files go through QJsonDocument. So the writer has to normalise what it emits. Rejecting the input would lose a whole result over one odd character.

I'll replace each offending byte with U+FFFD, following the usual maximal-subpart practice. A lone 0xFF between letters becomes a single replacement. A lead byte cut off at the end of the string becomes one replacement. An overlong C0 AF becomes two, because C0 can never start a sequence and AF is then a stray continuation byte. An encoded surrogate ED A0 80 becomes three, because after ED the only valid second bytes are 80–9F, so A0 is rejected. A four-byte emoji must stay intact. The tests should pin down exactly these replacement counts, since that's where decoders differ. The doc comment on JsonValue needs a sentence saying that ill-formed bytes become U+FFFD.

For the indented form, the cleanest route is to add indentedJson(const JsonObject&) next to writeJsonLine and have it reformat the compact text. Members go one per line with two spaces per level and a trailing newline. Arrays that hold only plain values stay on one line as "[1, 2.5]", and empty objects and arrays stay as {} and []. The reformatter must respect string literals, so the test should use a string containing commas, braces, colons and brackets. It should also cover an array of objects, which needs to expand.